The CLI needs a way to find public methods by name across all public classes and print each one as "qualified.Class.method(Type, Type)". Shortening the parameter type names must work from any thread. Today the only name shortener also records a qualifier as shared state, so it is meant for the GUI thread only.

Right now StripQualifiers::strip() builds an instance, reads the leading qualifier off the head of the text, and then loops over sq.getNext(), keeping only what follows the last dot of each token. It appends the qualifier to sbq so that getQualifier() can pick it up later. The header says this is not thread-safe by design, because strip() and the getQualifier() after it form one step on the GUI thread. The new member search wants the same cutting ("java.util.Map$Entry[]" becomes "Map$Entry[]"), but it may run off that thread, and it has no use for the qualifier.

I will not copy the loop. I move the token reading into a static nextToken(StreamTokenizer&), and getNext() calls it. The dot-cutting loop goes into a static shortTokens(StreamTokenizer&), which strip() now calls on sq.st. strip() still adds the qualifier to sbq. Then stripNames() builds its own local tokenizer, sets ' ' as an ordinary character so that the blanks in "Type, Type" stay in the output, and returns shortTokens(). It never touches sbq. Tests should check that a string with several comma-separated types keeps its separators and spaces. The CLI find subcommand, its usage and help text, and a test of its exit status, output lines and cache folder also have to be wired up.